Starting the program takes too long. At start-up it builds every window, including the update, print and calibration windows, and these three cost the most time. They should not be built until someone first uses them, so the main window appears sooner.

Right now `createForms` builds `FAktualizacja`, `FDrukuj` and `FKalibracja` eagerly, each as a child of `FGlowna`. That is the only reason this file includes the print and calibration headers. These three windows are the most expensive part of start-up, and most sessions never open them. I will stop building them in `createForms`, drop the two includes, and leave a comment saying they are made on first use. The other forms stay as they are.

The callers need changes too. I plan a small template next to `FGlowna` that builds the global as a child of the main window the first time it is asked for, and returns null when there is no main window. The print command and `vFunOpenCalibrationEditor` will then call it instead of checking for null. The update window's callers still need a look.

Tests should check three things. The three globals are null after `createForms`. The first use returns a window parented to `FGlowna`. A second use returns the same window. Test teardown also has to reset `FKalibracja` once the main window is deleted.